The core entity and atom code calls straight into gameplay systems: enemy beams, the kill queue, corruption, inspiration pickups, the backdrop and staff enemies. This ties the base layer to higher-level modules, so it can't be built, reused or tested without them. The base layer should reach these gameplay hooks only through one injectable seam, with behaviour unchanged.

Right now ClEntity calls resetEnemyBeams and releaseEnemyBeams on its beams list during buildFromDNA and releaseTree, and calls updateEnemyBeams(this) every update. Across the atoms and world code there are more direct calls. ClAtom::deactivate calls queueKill. shutdownWorld calls resetKillQueue and resetInspirationPickups. ClEntity::kill calls reduceCorruption for enemies. atomMusicIntensity reads getBackdropIntensity. The pickup atom frees an inspiration grid cell, and the staff bullet calls star->onStaffEnded. Each call forces an include of a gameplay header, such as kill_queue.h, corruption.h, inspiration_pickups.h and staff_enemies.h, into what should be the lower layer. I want to route all of them through a single g_BaseImports table declared in world/entity/base_imports.h, which the gameplay side fills in. I prefer one table over scattered forward declarations or per-module callbacks because it gives one place to wire up and one place to stub.

The staff case needs a free-standing entry that takes the star and the bullet, because the base layer can no longer call a member function on a type it doesn't include. Every call site keeps its existing guards: the !quiet && entity check, the enemy-kind check, and the null star check. Only the call target changes. The table has to be filled before the first entity is built, and it probably still has to be valid during shutdownWorld. A test should install a stub table and check that build, update, release, kill and deactivate each hit the matching hook exactly once, with the same arguments as before.